The main window and its tests still reach program-wide data through an object with Spanish field names and string flags. Table mode is `ModoTabla`, the language is the text "ENG" or "ESP", and the decimal symbol is `SimboloDecimal`. The table editor gets that whole object even though it needs only a few settings. I want the shared state renamed into clear English names, with the language as a typed value. The VLE-mode tests should check the same behaviour through the new names. Table mode, the accepted table and the language outcomes must not change.

Today these tests reach into the program's shared object through `Shared()`. They check `ModoTabla` for table mode and `vleTable.lastRow` for whether a table was accepted, and they compare `Idioma` against the string "ENG". `FormMain` holds the same object as `shared_` and reads those fields in `OptTAB_Click`, `OptVOL_Click`, `Picture1_DblClick` and `EditarTABLA_ELV`. The tests describe table mode, falling back to the relative volatility, and editor openings. That behaviour is fine. The names and the string-typed language are the problem: a typo such as "ENG " would compile and silently fail a comparison.

I am renaming the state into a program-state object with English field names. `tableMode` replaces `ModoTabla` and `decimalSymbol` replaces `SimboloDecimal`. `language` becomes an enumeration with English and Spanish values instead of a three-letter string. `vleTable` keeps its name because it is already clear. `FormMain` takes the new object in its constructor and stores it as `state_`. The test fixture then needs a `State()` accessor in place of `Shared()`, and I still need to check that the fixture builds it the same way it built the old object.

One option is to keep the old object and only add English aliases. That leaves two spellings for everything and does nothing to stop the editor depending on the whole global. Instead, `EditarTABLA_ELV` will hand the editor a small settings value: language, decimal symbol, table folder and program folder. It will also pass the table and the table-mode flag explicitly. After the modal run it copies the editor's table folder back into the state. Apart from that, the flow stays as it is. An accepted table clears table mode, stores the table and writes the names. Then table mode is set from `editor.ModoTabla()`, which still covers a refused or empty OK followed by Cancel. The language branch compares against the enum instead of `QLatin1String("ESP")`.

Some things keep their names on purpose, such as `Pointer().SobreCurvaTabla`, `SuperTablas()` and the editor's own `ModoTabla()`. So this file changes only where it touches the shared state. The startup tests, the drag tests (which pass a language to `PlaceKnobs`) and the `FormMain` sources all move with it. Anything else that includes the old header or names `Idioma` has to be found and updated as well.

Edge cases to keep in mind: in `FormMainVleModeFallback`, `lastRow` must equal the accepted row count and table mode must match `param.fromTableMode` after clicking the table option. In `DoubleClickOnTableOptionOpensEditorWithStartupRows`, cancelling from a pending table must leave `lastRow` at -1 and table mode off. `OptTAB_Click` enables table mode only when `lastRow > 0`. `EditarTABLA_ELV` rebuilds the lookup tables only when `lastRow != -1`. Both conditions must read exactly as before with only the field name changed. Comparing the language enum in `ASSERT_EQ` should work, since gtest can print enums, but it is worth confirming that the failure output stays readable.

The tests should keep pinning the same observable facts under the new names. Accepting the startup table turns table mode on and sets `lastRow` to 20. Switching to relative volatility turns it off and shows alpha 3's result, and switching back restores the table without reopening the editor. Cancelling in table mode keeps table mode and rebuilds the lookup. In `NamesFromEditorBecomeAxisTitles`, the starting language should be checked as the English enum value rather than a string. No expected number or caption changes, so any difference there would point to a broken behaviour rather than a rename.